The solvent choices are known only to the settings form, where they sit as displayed texts. The new command-line conformer search also needs to know which solvents are valid, so that it can accept good ones and refuse the rest. One shared list is wanted, so that the form and the command line cannot drift apart.

Today this file offers solventName, which maps a displayed solvent such as "CH₂Cl₂" to the name xtb knows it by. The list of displayed solvents itself probably lives only in the form's combo box. The conformer search launched from the command line has no list to check a user's choice against. The header already describes the form as plain values with combo boxes kept by their displayed texts. So I will add a function, solvents(), returning the displayed names in the form's order, Water first, with the subscript digits written as escapes. I will declare it next to solventName and include QStringList there. I prefer this to copying the list into the command-line code, which would invite the two to diverge.

Edge cases are the subscripted names and "Octanol (wet)". A typed option has to be matched against these, or passed through solventName, and I still need to check how the command line does that. Where possible the form's combo box should probably be filled from solvents() too. A test should pin down that every entry maps through solventName. It should also check that the conformer-refusal cases reject a solvent that is not listed.